Member variables in the simulator code (the memory responder, the serial port, the simulated bus and the memory-responder test fixture) are named with a trailing underscore. That sets these classes apart from the single member-naming style we want to use throughout the project, and makes them harder to read next to each other. Please bring their data members, and every use of them, into that one prefix style. Nothing a caller or test observes may change: replies, refusal codes, write-mode handling, dump contents and locking must all behave exactly as they do now.

The memory responder keeps six members: the shared model, the canned fallback responder, a mutable mutex, the map of parameter values, the write-mode flag and the dump-file path. All are spelled with a trailing underscore (model_, canned_, lock_, values_, writeMode_, dumpFile_). The same suffix style runs through CSerialPort (portName_, fd_, openError_, opening_ and the line settings), SimBus (pty_, wake_, thread_, running_, stopping_, units_ and the rest) and the MemoryUnit test fixture (profile_, model_, unit_). Nothing here is broken. The task is about how the code reads, so the rule for the work is that behavior stays the same.

I'm doing it as a plain mechanical rename of each declaration and every use of it, and I'm not touching the logic while I'm in there. I could tidy a few things along the way, such as Respond calling IsWriteModeEnter twice, but mixing a refactor into a rename makes it hard to review. A rename that changes no meaning is easy to check: it compiles and it reads the same. The prefix also stops a member from looking like a local or a parameter. In the constructor, for example, the argument is named model and the member is named model_, and those two are easy to mix up at a glance.

The one subtle point is the constructor's initializer list. The values map is built from the model pointer's InitialValues() after that pointer has been moved in from the parameter. This only works because the model member is declared before the values member in the header. I'll rename the header members where they stand and keep their order, so m_model is still initialized before m_values reads from it. I'll also leave the write-mode flag's default of false where it is. DumpLocked must still read the renamed map and flag without taking the mutex itself, because Write calls it while Respond already holds the lock and Dump takes the lock before calling it. The dump output keeps the same format: "number=value" lines followed by a "writemode=" line.

Beyond the responder's source and header, the same suffix members in CSerialPort and SimBus need the same treatment, in their headers too. The test fixture needs it as well, including the direct calls on the unit in the write-mode test, InWriteMode and the unanswered store command. In SimBus the wake pipe is an array that Stop walks by reference. The renamed array has to keep the same element handling, with each descriptor closed if it is open and then reset to -1. Anything else in the project that reaches these members, for example a friend or a derived test helper, probably exists somewhere and still needs a look. The compiler will flag it, because no old name will survive.

There is a risk that a search-and-replace on these suffixes catches other identifiers, because short names like lock_ or error_ could show up as parts of other names or inside comments. I'll rename one class at a time and read each result instead of doing a global substitution. Comments that happen to mention a member name should follow the new spelling, but comment wording otherwise stays as it is.

No new test is needed. The existing MemoryUnit tests already cover reads and writes in each value format, write-mode gating and silent commands. They should pass unchanged apart from the renamed fixture members. The serial-port and bus tests, wherever they live, should also still pass. A clean build plus a search for leftover trailing-underscore members in the touched classes is the check that the rename is complete.